The text-file API has two pairs of writers, plain and "Atomic", and they do the same thing, since every write already goes through the one atomic writer. Callers can't tell which to use. There should be one writer per form. The render batch's "is the helper unchanged" check should share the writer's CR LF line joining instead of copying it.

Today WriteAnsiLinesAtomic just calls WriteAnsiLines, and WriteAnsiTextAtomic just calls WriteAnsiText. WriteAnsiText already goes through Fs::WriteAllAtomic, so the "Atomic" names promise nothing extra. The header comment already says both forms share one writer. Callers mix the two names: the render batch writer, WriteSongScript and WriteIni use the Atomic ones. I am dropping the Atomic pair and pointing those callers at the plain names. Keeping the longer names and dropping the short ones would also work. I prefer the plain names because they are also used elsewhere and the atomicity belongs to the one writer. The tests that used WriteAnsiTextAtomic switch to WriteAnsiText and keep pinning the same behaviour: the whole file is replaced, its mode is kept, and writing into a missing folder throws and leaves nothing behind.

SameText in the batch code rebuilds the CR LF text by hand to compare bytes against what WriteAnsiLines would write. If the two copies drifted apart, the helper would be rewritten every time or, worse, left stale. So I am moving CrLfLines out of the anonymous namespace and declaring it in the header, and SameText will call it. Every remaining caller of the Atomic names needs to be found and updated, or the build breaks.